Flashing or saving the serial EEPROM behind a PLX bridge goes wrong in several ways. Words go out in address order, so an interrupted flash can leave the board with half-changed Device and Vendor IDs. A word that programs late leaves write-enable on. A board that stops answering mid-transfer (power management, decoding switched off, removal) is misreported or keeps being written. Another agent's change to CNTRL, such as the USERO bit that drives an FPGA's program pin, is overwritten. Transfers should protect the board's identity, give accurate reasons, keep other agents' bits, and stop cleanly.

Today the Wires class reads CNTRL once, in its constructor, and builds every later write from that snapshot with our EEPROM bits, the reload bit and the local reset masked out. Each write is followed by a read of CNTRL, but only to flush the posted write; its value is never looked at. The flash loop programs differing words in address order, so words 0 and 1, the Device ID and Vendor ID, go first. A wedged part produces "word 0 did not finish programming within 20 ms", and EWDS follows at once.

That causes four problems. If the flash is cut short after word 1, the board comes back under new IDs with the rest of the image still old, and the driver may no longer bind to it. A part still programming ignores EWDS, so a slow word leaves write-enable on silently. A board put into D3cold or removed reads all ones, which the transfer takes for EEPROM data or for "no EEPROM", and it keeps writing CNTRL. A write built from the old snapshot also reverts anything the local CPU or FPGA changed meanwhile. USERO is an FPGA's program pin on some boards, and a CNTRL write could also release another agent's reset.

My fix takes CNTRL's other bits from the most recent read before each write, not from the first one, and judges every read. All ones, or bit 30 set, means the board is gone. EESK, EECS or EEDI different from what I last wrote means another agent is on the pins. Either case stops the transfer with its own reason, and no further write follows. I considered keeping the snapshot and only masking USERO, but that covers one known bit and still overwrites others. Refusing any foreign change at all would needlessly fail a transfer over USERO. The flash order moves words 0 and 1 to the end. When a word misses the 20 ms limit, I wait up to 50 ms more for ready before EWDS. Only a part that is busy for good keeps write-enable on, and then the reason says it may stay on until power-off. No word is written after a late one.

Edge cases need care. The read that first shows the board gone follows a write, so one unanswered write is unavoidable, but there must be no second. The ready poll after a word is programmed is another place where the board can vanish. The judged read has to be used before the clock is read, because on arm64 an unused device load need not have completed first.

The test model needs matching changes. other_bits_changed must compare against the current control value, not the initial one, or a legitimate USERO flip would count as our fault. The model also needs faults for a programming time measured in milliseconds, for ceasing to answer from a given access on, and for a local write that flips bits after a given write. It needs a counter of unanswered writes. It probably also needs accessors for write-enable and control, a command-moment hook, and a write-command counter, which I still need to check.

The tests should pin down the exact write orders. Words {0,1,5} go out as {5,0,1}, and a full image goes out as 2 through 63 and then 0 and 1. The busy-forever reason now names word 2 and carries the write-enable note. A 60 ms word fails without the note and leaves write-enable off, while busy-for-good leaves it on. Both make one write command. A board that stops answering during address phase, mid-data, or the ready poll gives the exact stopped-answering reason, with at most one unanswered write and one write command. A USERO flip is kept and the save succeeds. An EECS or EESK flip fails with the other-agent reason, and the write count stays at exactly 500.